The same helper that turns an exception escaped from an encoder thread into log text is copied into both the loop run host and the progress form. A later change to it would have to be made twice, and the two could drift apart. There should be one shared way to get the "Exception Error:" message.

Right now TLoopRunHost::Run and TForm_Progress::ShowOutcome each keep a private MessageOf in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and returns "Unknown exception" for anything else. Both callers then log an empty line followed by "Exception Error: " plus that text. The two copies are identical. I'll move the function next to the encoder, where TEncodeResult and the thread's FatalException come from, and name it FatalMessage. It gets a short declaration in the encoder header and a definition at namespace scope in the encoder source. A shared utility header would also work, but the function only makes sense for encoder failures, so the encoder module is the natural home.

Both call sites drop their local copies and call the shared function. Behaviour stays the same, including the fallback text for exceptions that are not std::exception. Anything that includes the encoder header already can use it. A test should check both branches: a std::runtime_error gives back its what(), and a thrown int gives "Unknown exception".